Restoring a pupil's saved state, or a colour code's saved state, should look like one edit to anything watching the object. Today an observer can be notified several times during a single restore, once per field that changes back. That triggers redundant refreshes and intermediate states. After a restore, observers should hear exactly one change. The object should be marked as updated, and every restored field (name, ID, gender, colour) should hold its earlier value.

The pupil object (TLeerling) and the colour code (TKleur) both offer memento-based undo through CreatePupilMemento/RestorePupilMemento and CreateCodeKleurMemento/RestoreCodeKleurMemento. Restore probably works by calling the ordinary setters one by one, such as SetNaam, SetLL_ID, SetGeslacht and SetKleur. Each setter notifies attached observers on its own, so a restore that changes three fields fires three notifications. Each of those happens while the object is only partly restored. That is the problem: observers react to states that never really existed.

The likely fix is to keep the per-setter notification from firing while a restore runs, or to assign the fields directly, and then notify once at the end and set the object state to posUpdate. I would rather have one explicit change point after all fields are written than reorder the setters or debounce observers, because that gives a consistent snapshot no matter how many fields differ. I need to check whether a restore where nothing differs should still notify. Here I take the simple rule of one notification per restore. The object state still has to end up posUpdate even when it was posClean before, since the data differs from what is stored.

The test covers both classes. For the pupil it saves Peeters/12, changes the name, ID and gender to vrouw, marks the object clean, attaches a CountingObserver and restores. It expects exactly one notification, posUpdate, and the original name, ID 12 and gender man. For the colour it does the same with TEKO, expecting the colour back at -1. Detaching the observers keeps later teardown clean.